When the operator edits a single field in the Art-Net node dialog, the address request it builds should carry only that field. Fields the operator did not touch should not be sent, so that values the node changed in the meantime are not overwritten with stale ones.

The dialog's `EditedRequest()` builds an `AddressRequest` from the dialog's fields. After a reply is applied, the existing test only checks that the request is `Empty()`. It never checks what a single edit produces. I suspect that once anything differs, the request picks up more than the one changed value, such as every universe or the net, sub-net and names as displayed. That would push back values the operator never touched. I want each entry, and each universe slot, set only when its widget differs from what the node last reported.

I prefer comparing against the node's last values over tracking "touched" flags from widget signals. With comparison, editing a value and then setting it back yields an empty request again, which a dirty flag would not. The test should set `Universe(3)` to 9 and check three things. The request's `universe` must equal a request with only slot 3 set. `net`, `subNet`, `shortName` and `longName` must all be unset. Restoring the value to 3 must leave the request `Empty()`.